The viewport's gesture transform entry point takes a pointer to the Qt gesture class, so the view layer depends on Qt's canvas gesture code, and callers without a live QGesture cannot drive it. The viewport should accept just the gesture's lines and end flag.

Today Viewport::GestureTransform takes a TwoFingerTransformGesture pointer. The header forward-declares that class, and the implementation includes the Qt canvas gesture header. The method returns early on null, then forwards mStartLine, mCurrentLine and mStartPending to the overload that takes lines. So the view code depends on a QGesture subclass only to read three fields. I will move those three into a plain struct, TwoFingerTransformValues, in a separate header under the view code, two_finger_transform.h. The method will take it by const reference, and the gesture class will gain a GetValues() that builds one. Passing by reference removes the null check, so any caller that could hold a null gesture now has to check before it calls GetValues().

I considered just calling the lines overload directly from callers. I keep a single-argument entry point instead, so call sites stay short and the field mapping lives in one place. The header's forward declaration changes from class to struct. The callers that now pass a gesture pointer still need a look so each can switch to gesture->GetValues(). A test should check that GestureTransform with the struct gives the same view transform as the lines overload, including when mStartPending is set and the gesture ends.